Several forms, and the monthly chart, each keep a private copy of the same small helper. It builds a Verdana font at a given point size, optionally bold, and some copies also pair that font with a label colour. The copies differ a little. Some give the colour a Navy default and some require it, and the chart's copy returns only a font. A change to how the application's Verdana text is made would have to be repeated in every copy. I want one shared way to get the Verdana font used across the screens, with each screen showing exactly the same text as it does now.

In this form, the anonymous namespace holds a `verdana(points, bold, color = Palette::Navy)` helper that returns a `LabelLook`. It is built from `QFont(u"Verdana"_s, points)` with `setBold(bold)` applied, paired with the colour. Every caption in `buildYearAndReason`, `buildPeriod` and `buildDateGroup` goes through it. The card titles use `Palette::TitleInk` at 11 bold, the group title uses `Palette::SteelBlue`, and the field captions "Anno:", "Giorno:" and "Mese:" fall back to the Navy default at 10 bold. The summary form, the statistics form and `MonthlyChart` each carry a near-identical copy. The statistics form's copy has no default colour. The chart's copy returns a bare `QFont`, because chart titles, legends and axes take fonts, not label looks.

The root issue is duplication. Each file reinvented the helper, and the small differences between the copies make it easy to drift. I am moving the font construction into one shared `VerdanaFont(points, bold)`. I am making it font-only, not a `LabelLook` factory, because the chart needs a plain `QFont`. The chart is the strongest argument against a shared `LabelLook` helper. A shared `LabelLook` helper with a defaulted colour would serve the forms but not the chart. The chart would then keep its own copy, and that is the very thing I want to remove. With a font-only helper, each call site writes the brace-initialised look, `{ VerdanaFont(11, true), Palette::TitleInk }`. This is the same aggregate form the file already uses for the big "ANNO" label.

Dropping the default colour means the Navy captions now have to state `Palette::Navy` explicitly. That is a little more typing, but every label's colour can be read at its call site without recalling a hidden default. I need to make sure I spell out Navy on exactly the captions that relied on the default, and keep TitleInk and SteelBlue where they were passed. Otherwise the visible colours shift.

One subtlety is that the "ANNO" label still constructs `QFont(u"Verdana"_s, 18, QFont::Bold)` directly, with weight passed in the constructor. Here I am only replacing the removed helper's call sites, so that label stays as it is. It could be folded into `VerdanaFont` later, once I confirm the shared helper produces an equivalent font. Elsewhere, the summary form's `valueBox` makes a similar direct `QFont` and can switch to the shared helper too. The shared helper has to live in a header these files already include or can include. The chart probably needs its include moved from the palette header to the look header so it sees both the palette colours and `VerdanaFont`. I should check that this header is included in this form.

Other call sites still need review. The summary form also had a `framed` helper for the list frame that can become a shared card look. In the statistics form the year check can be expressed through a shared year predicate. Those are separate consolidations riding along, and I should keep each behaviour-neutral.

A test should pin down that `VerdanaFont(points, bold)` yields family "Verdana", the requested point size, and boldness equal to the flag. It should also check that labels on these forms keep their colours. The field captions should be Navy, the card titles TitleInk, and the date group title SteelBlue. Checking one label's font and palette by object name, such as `lblCampo01`, before and after construction would catch accidental drift.